The test helper that builds RAR4 and RAR5 archives can only write plain files, directories and Unix symbolic links, and it always records an entry's unpacked size as the length of its stored data. The package installer now reads archive headers itself and refuses packages that would be too large once unpacked, and it must also handle redirection entries other than symbolic links. Tests need archives holding junctions, hard links and file copies, and entries whose header claims an unpacked size different from the data actually stored, so these checks can be exercised.

Right now `rar4Archive` and `rar5Archive` treat an entry as a link only when its kind is `RarEntry::Kind::Symlink`. In RAR5 such an entry gets a file system redirection extra record with type 1, Unix symbolic link, and host OS 1. In RAR4 it gets host byte 3 instead of 2. Both formats write `data.size()` as the unpacked size. So every header the helper produces is consistent with its data, and every redirection is a symbolic link. That leaves the installer's header checks without inputs: the cap on total unpacked bytes, and the branch that skips entries marked as redirections. Large bodies would be too slow to build in tests, and other redirection kinds cannot be written at all.

I plan to add three kinds to `RarEntry::Kind`: `Junction`, `HardLink` and `FileCopy`. I also plan an optional `statedSize` that, when set, replaces the data length in the unpacked size field only. The packed size and the CRC stay computed from the real data, so the archive remains readable and the claimed size stands out as the only difference. I am defining "link" as anything that is neither a file nor a directory, rather than listing the kinds one by one. That way a kind added later still gets no file body. In RAR5 a switch picks the redirection type: 3 for a junction, 4 for a hard link, 5 for a file copy, and 1 otherwise. As before, the target travels as the entry's `data`.

Host OS needs care. Junctions, hard links and file copies are RAR5 redirection types rather than Unix-specific ones, so in RAR5 only a symbolic link keeps host 1 and the rest go back to Windows (0). In RAR4 there are no separate redirection records. I extend the Unix host byte to all non-file, non-directory kinds, so they are at least written the way a symlink is there. How the rest of the RAR4 entry handles attributes for these kinds still needs a look, and I need to confirm what the installer's header reader makes of them.

The `RarEntry` definition has to gain the new kinds and the `std::optional` size, and nothing else that builds entries should need changes. Tests should pin down the following. A package whose stated sizes add up past the installer's byte limit is refused before anything is unpacked. Junction, hard link and file copy entries are recognised as redirections in both formats. An entry whose stated size differs from its data behaves as the installer intends.